The icon customiser's tests click each button by name, but nothing confirms that every button, tool button and menu command in the customiser and its icon-picker window actually does something. An unbound control would simply do nothing and slip through. The Folders page is also untested for a folder path that does not exist. The picker should explain that it cannot write there, and it must not create the folder. Both windows need these checks, as do the other tool windows, so dead commands and made-up folders are caught.

The test EveryButtonOfBothWindowsActs opens the customiser and checks its caption. It then drives named controls through a dialog answerer. Clicking a component that has no click handler does nothing, so a control the tests do not name could be left unbound and no test would notice. I want a general check in the test support that walks a form's children. It should list every user-pressable command that has no handler: buttons, tool buttons and menu items. That makes the check cover the whole window instead of only the controls a test happens to press. I then assert an empty list for the customiser and for SelectIconWindow(). Other windows get the same assertion: search, capture and web.

The walk has to skip things that are not commands of their own. These are menu separators, menu items that only open a submenu, tool-bar separators, and buttons that close their window through a modal result. Otherwise the list fills with false alarms. Objects without a name are skipped too, since they cannot be reported usefully. I sort the result so the comparison with an empty list, or a failure message, stays stable.

For the Folders page, I set Edit1 to a path under the temporary directory that does not exist. I pick a cell from ten.icl through PickCell, which collects the messages shown, and click suiButton7. The test should pin down three things: exactly one message is shown, it starts with "Cannot write", and the "nowhere" folder still does not exist afterwards. Whether the page's write path currently creates missing folders still needs a look.